The camera simulator powers on with zero line rate and zero exposure, which a real camera never ships with. A newcomer starting the simulator program sees a camera that cannot run. The program should power on like a camera as shipped, with a working line rate and exposure. Tests should still be able to get the bare set.

Today the CommandProcessor constructor takes only the model and the procedure duration. defaultValues() builds the bare parameter set from the specs and the procedure rows. That set leaves LR and PE at zero, and it seeds both the live values and the persistent areas. I want an opt-in flag on the constructor. It defaults to false so existing tests keep the bare zeros. The processor stores the flag as asShipped_, and defaultValues() applies the shipped overrides when the flag is set. I apply them there rather than patching values_ once in the constructor. That way the factory area loaded by LD=0 and a fresh PowerUp both give the shipped numbers and not the zeros. SimulatorOptions also gets the flag, SimulatorEngine passes it through, and main turns it on for the program.

A test should run both modes. It should check LR? and PE? at power-on and check that WTC stays 4096. It should also check that LD=0 and PowerUp restore the same values after LR is changed.